When an image file is loaded into an 8-bit image, every decoded colour needs to land on an entry of that image's own 256-entry colour table. A grey 8-bit image that is saved and loaded again should come back with exactly the same indexes.

This header holds the plain image-file rules: formats, filters, and the indexed copy that GIF saving uses. That code only touches arrays, so it can be tested on its own. The loader in the GDI+ file is what decodes colours into an 8-bit slot. It needs a rule for turning a 0x00RRGGBB colour into an index of that slot's palette, and that rule belongs here. I plan a nearest-entry search by squared RGB distance over all 256 entries, stopping early when the distance is zero. Among entries at equal distance, the lowest index wins, so an exact colour finds its first entry. That matters for tables with repeated colours. For example, a 16-colour GIF fills the first sixteen entries and leaves the rest black, so pixels outside the picture should keep index 0.

Searching 256 entries for every pixel is wasteful, because pictures repeat colours. A bulk mapper therefore keeps a small hashed cache from colour to index. It masks off the top byte first, since Wine's GDI+ sets the reserved byte. Tests should pin down these cases:
- a grey 8-bit image round trip with identical indexes
- ties resolving to the lowest index
- the high byte being ignored